When a panel shows a text or picture view in place of its file list, hit-testing a point over that view still reports the list hidden underneath. Mouse actions there go to the wrong target. The view should be hit while it is shown, and the list again once the view is closed.

The pane control asks its hooks whether a point falls on a view, and the form wires viewContains to a lambda that always returns false. So HitTest never reports kHitView, even while the list box is hidden and the text view sits exactly in its rectangle. The view panels object already owns each side's text and picture windows and knows which is visible. I'll give it a ViewContains(window, point) that takes the visible view's client rectangle, maps it into the main window's client coordinates (owner_), and checks the point against it. The hook then forwards to it, guarded by views_ being non-null.

Comparing against the hidden list's rectangle would be wrong if the view's layout ever differs. Taking the view's own rectangle avoids that, and with no view visible it returns false. The test should take the middle of the view's rectangle and expect kHitView while the view is open. After the view closes, the same point should give kHitList.